When the database server goes down between previewing a cheque and printing it, the print still goes out, but recording the printed cheque fails. Today that failure opens the connection dialog in the middle of the user's work. That is confusing, and it is the wrong response to a server that is simply unreachable. The user should instead get a plain message. It should say the cheque was printed but not recorded and that the server cannot be reached, with the driver's own text kept under details. Once the server is back, pressing Save should record the cheque exactly once. This needs a regression test.

The cheque printing path records the cheque right after the print job is sent. When that record fails because the server is gone, the failure path opens the connection dialog (frmSQL). The existing record-level restart test shows this. It writes path.txt only because "the connection dialog that a failure opens reads the server from here", and it then unloads frmSQL afterwards. That behaviour is being replaced. A lost connection is now reported as "The database server cannot be reached. Check the network or the server, then try again.", and the driver text is split off into the detail. The record test now checks this through Db::splitDetail and expects no frmSQL. What is missing is coverage from the user's side: the preview, the print, and the message box the user actually sees.

I am adding a test to the ServerRestartHandoff suite. It runs only against PostgreSQL with PG control available, and PgKeptUp has the server back up when the test ends. The test opens the form, fills in ALPHA and 1250, presses Print, and confirms that the preview is shown. It then stops the server with a fast stop and answers Yes in the preview. The print must still happen, so exactly one job is expected. Among the dialogs shown, one must start with "The cheque was printed but not recorded." and end with a newline followed by the unreachable-server sentence. Its detail must contain "connect", which is the driver's text. frmSQL must not exist. This file needs the app/frmSQL.h include so it can check for that.

The second half of the test covers recovery. It starts the server again, clears the seam, and calls Command5_Click. The only message must be "Record Saved ". There must be exactly one cheque, with party ALPHA. That pins down two things: the failed record left no partial row, and Save does not duplicate the cheque. It also confirms that no connection dialog is opened on the way back. I find the message by its prefix rather than by position, because other boxes may appear around it. On failure I print all the messages so a mismatch is easy to read.